The book toolbar's options (e-mail and note buttons, an own home link with its text and address) are built and saved three separate times: in the toolbar dialog and on the wizard's local-folder and FTP pages. They can drift apart. I want one shared version so every place shows, enables and stores them the same way.

Today the FTP page header declares its own use_email_, use_note_, use_home_, home_text_ and home_url_ controls plus a private StoreToolbarOptions. The local-folder page does the same, with file-local MakeCheck and AddEdit helpers, hidden mail/note boxes and a lambda that enables the link fields. The skin dialog holds the same five members. Each copy has to keep the control ids 1067 and 1120–1123 and the save logic matched by hand. I am moving the widgets, the enable-on-toggle wiring and the storing into one small non-QObject helper class. The helper adds the check boxes and a form to the caller's QVBoxLayout, offers HideMailAndNote for the wizard pages, and exposes Form() so the dialog can add rows of its own. Each owner keeps it in a std::unique_ptr with a forward declaration, so each class needs an out-of-line destructor where the type is complete.

The widgets stay parented to the Qt page, so the helper holds only raw pointers. Its toggled connection uses parent as the context object and captures the two edits, not the helper. For this header I drop the QCheckBox and QLineEdit forward declarations and StoreToolbarOptions. In the FTP .cpp I still need to call Store(cfg_) where StoreToolbarOptions was called and define the default destructor. A test should pin down several things: the object names and control ids stay the same; the link fields are disabled while use_home_ is unchecked; hidden mail/note choices round-trip unchanged; and Store keeps the stored text and address while the link is off.